There is no single place that decides which control tree root a connected controller gets, and no way to build a tree straight from a saved path list. Type codes 1, 2, 4 and 6 should get the old root and 8 the PP root. Types 9 and 10 should get the PCIe root, or the PCIe Enhanced root when 10 is requested; any other type gets no tree. A saved list should open as the PCIe or PCIe Enhanced tree its "CONTROL-StrgType" names. A missing or unusable type should fall back to 9 and be flagged so the caller can show message 218. Without this, each caller guesses the root on its own.

Today `CreateControlTree` only takes an explicit `TRootKind`, so whoever has a controller type code or a saved list must choose the kind themselves. I'll put the type mapping in a switch that returns false for unknown codes instead of throwing, so callers can tell "no tree" apart from a real root. Codes 9 and 10 both depend only on `requested`: a type-10 controller opened with 9 requested still gets the plain PCIe root. For lists, I parse "CONTROL-StrgType" with `TryParseInt32`. A parse failure, a missing key, or any value other than 9 or 10 sets `TypeReplaced` and uses 9. The message itself is left to the caller.

The subtle part is loading the values. If the list still carries, say, "8", loading it would probably fight the root's own StrgType. So when the type is replaced, I copy the list, drop every case-insensitive match of the key, and append "9" before calling `LoadValuesFromList`. The report still has to come back so unknown entries are visible. Tests should pin the class name, the `TypeReplaced` flag, a normal value loading through, the StrgType child's final raw value, and an unknown key showing up in the report's issues.